The replay program opens a table window and a controls bar. Under a real window manager nothing checks where the bar ends up. It should sit below the table and line up with its left edge, not cover the table's bottom panel. The desktop test helper cannot tell us where a window is on screen, so this cannot be tested yet.

The Desktop helper can already list the stacking order, read titles and focus, and say whether one window is above another. It has no way to say where a window actually lands after the window manager has placed and framed it. The new window-manager test needs that. It has to tell the tall table window from the short bar when both have the same title, and then compare the bar's top with the table's bottom and their left edges. Stacking order alone cannot answer a question about position.

I'll add a Geometry method that runs xdotool getwindowgeometry --shell and reads the X, Y, WIDTH and HEIGHT lines into a QRect. Using key=value output is sturdier than scraping the human-readable form. Missing keys stay at zero, so a failed call gives an empty rect instead of crashing. The test should check that controls.top() is at least board.bottom(), and that the left edges are within 8 pixels of each other to allow for frame decorations. Both files need a QRect include.